Today any feature can set which data frame the link is waiting for. The value is a bare integer on the session, and features write it on their own. When one feature starts something while another's transfer, repeated remote request or test series is still running, the newer one quietly overwrites the older one's expectation. Nobody tells the first feature it was cut off, and the user never learns why it stopped. What is wanted is a single, explicit owner of the link at any time. Whoever gets displaced is told so, and a background operation ended this way is named in the window. A page change should drop a request still waiting for its answer but leave running operations alone.

Right now the link engine keeps the expected data-frame kind in `m_session.FrameKind`, a plain int. `sendNow` can overwrite it unless it is given `framekind::Keep`, `expectFrame` overwrites it unconditionally, and `startBulk` sets it to its `frameKind` argument (`framekind::FileTransfer` by default) and starts sending. Nothing records who set the value or whether anyone is still relying on it. A transfer in progress can therefore have its acknowledgements rerouted by a feature that merely asks for a level reading. The transfer then stalls with no notice, and the data-frame router hands frames to whichever feature wrote last.

I want that integer replaced by a claim with an owner. A claim records the frame kind it answers and whether it is a foreground request or a background operation. It also carries a display name, a `QPointer` to its holder, and an `ended` callback. Requests come from `LinkClaim::request` and operations from `LinkClaim::operation`, so callers do not spell out the aggregate themselves. The engine holds at most one claim, named by an increasing `ClaimId` where 0 means none. `claim` refuses when someone else holds the link, because a claim must never be silently overwritten. `takeOver` is for when the user has actually started something: it ends the current holder first, emits `operationEnded` with the name if that holder was a background operation, and then grants. `release` only works for the current id, so a stale id from an operation that was already ended does nothing. I considered keeping the `sendNow(frameKind)` and `expectFrame` shape and just adding a warning, but that would still let writes clobber each other. With ownership, both entry points go away and `expectedFrame()` is derived from the claim.

The edge cases are these. A holder object may be destroyed without releasing. `claim` therefore treats a claim whose holder was set but has since become null as already over and ends it quietly. `endClaim` skips the callback for such a holder, and `m_claimHasHolder` keeps that case apart from claims made with no holder at all. `endClaim` moves the claim out before it calls `ended`, so a callback that calls back into the engine sees the link free. `resetPump` ends every claim quietly, since opening or closing the port is not a takeover the window should announce. `endForegroundClaim` is the hook for page changes: it leaves a background claim in place, and otherwise ends the claim and sets the expectation to `FrameKind::None`. The initial value is `NothingSinceStart`, so frames arriving before any page change stay distinguishable.

Bulk sending gets tied to ownership. `startBulk` now takes the owner id and returns false unless that id holds a `FileTransfer` claim. `m_bulkOwner` records who the bulk list belongs to, so releasing or ending the claim also clears `BulkIndex` and `BulkActive`. `abandonBulk`, called when another transmission takes the link, ends the owning claim with an announcement if the transfer is still sending, so the transfer's holder is told.

While reworking these declarations I am also moving link mode and screen mode off the session ints onto the engine as `LinkMode` and `ScreenMode` enums with setters. The level-answer map gets keyed by `ScreenMode`, and the single frame handler becomes a `FrameRouter` member reached through `frameRouter()`. All callers of `expectFrame`, `sendNow` with a kind, `setFrameHandler` and the session fields need updating. The pty tests and the fuzz harness already switch to `setLinkMode`, `setScreenMode` and enum values.

The tests should pin down several behaviours. `claim` returns 0 while another claim is held and leaves that claim intact. `takeOver` calls the old `ended` and emits `operationEnded` only for a background claim. `release` with a stale id returns false. A destroyed holder does not block a new claim. A page change keeps operations but drops requests. `startBulk` is refused without a transfer claim, and the bulk test now takes over a `FileTransfer` operation first and asserts that `startBulk` succeeds.